The load test accepts stations from two sources, lines of the extensions file and the range boxes, but each has its own copy of the "whole number, blanks allowed" rule. They can drift apart. Both should follow one rule so the same text always yields the same station.

In the lamp extensions parser, a private helper in an anonymous namespace trims a line, rejects empty or non-digit text and converts it with toInt, returning nothing on failure. In the load test dialog, boxStation repeats this on a QString using QChar::isDigit, which probably accepts more than ASCII digits. I will make the lamp helper public as stationNumber, taking a QByteArrayView so both a file line and a box's text fit. parseExtensions passes its QByteArray line as before. boxStation becomes a thin call with text.toLatin1(). Characters outside Latin-1 then turn into something that fails the digit check, so they are rejected.

The dialog's box lengths also use their own 6 and 8, separate from the serial line's station fields. So I am exposing stationFieldLength from the station area code for station_box to use.

A test should pin down that "  42 " gives 42, and that empty text, "4a", and a value too large for qint32 give nothing. It should also check that a box and a file line with the same text agree.